When the input data or the starting values cannot be allocated, the run stops with the generic "Out of memory" line, so the reader's or initializer's message naming what failed never appears. Those specific messages should show, with the generic line kept for failures during estimation.

Right now `main` installs `outOfMemory` as the new handler before anything else. Any failed allocation, even while options are parsed, the genotype data is read or `initializeQP` sets up starting values, calls the handler first. The handler stops the run with one generic line. The readers and the starting-value code probably catch `std::bad_alloc` to report what they could not allocate, but with the handler in place `bad_alloc` never reaches them. I install the handler only after `initializeQP` returns. I keep its result in `drew` so the priming EM steps and the main algorithm, including their worker threads, still end on the single line. I also narrow the comment above `outOfMemory` to the estimation phase.

One edge case is that before the handler is installed, an allocation failure that nobody catches becomes an uncaught exception. I still need to check that every reader and the initializer really catch it. Tests should pin down two things: a failure while reading or initializing gives the specific message, and a failure during estimation gives the generic line. Test fixtures that rebuild globals like `N`, `Qt`, `P` and `monomorphics` should delete the old ones, so repeated setups do not pile up memory.